When I drag or resize a text box on the designer's picture of a scanned form, I have to line it up by eye with the blank spaces on the page. That is slow and often slightly off. The designer should show the blanks it finds on the page as faint guides under the boxes. While I drag or size a box near a blank, the box should jump onto that blank. The box should land where it is shown when I let go. Holding Alt should turn snapping off for fine placement, and snapping should also be switchable off altogether.

Today the design surface puts the picture label and the 20 BoxEdit children on screen, and the drag protocol works only in twips. boxMousePress records m_dragGeometry. boxMouseMove runs the drag step, keeps a moved box reachable, and puts the box at m_dragGeometry. endDrag emits boxDragged with that same geometry. Nothing on the surface knows about blanks found on the scanned page, and the surface never draws them.

I need two things: a guide layer and snapping. For the guides, I am adding a ScanGuides child that has the same geometry as the picture label. I set that geometry in layoutPicture, so it follows zoom and picture changes. I stack it under m_boxes[0], so it sits over the picture but below every box and does not take their mouse events. A new setBlanks(blanks, pageMm) stores the blanks for snapping and passes them on to the guides. The blanks are in page millimetres, with the page stretched over the picture area. I convert with twipsToPageMm and pageMmToTwips; I still need to check that those helpers map exactly onto the picture rectangle.

The core decision is how to keep the snap from fighting the drag arithmetic. If I wrote the snapped rectangle back into m_dragGeometry, the next step would start from the snapped position. The box would then stick to a blank, or creep, because the drag is incremental from an anchor. So I keep two geometries. m_dragGeometry stays the raw result of the pointer. m_dragShown is what the box displays, and is the snapped rectangle when scan::snapWhileDragging reports snapped. The press and the start of a pending move initialise both geometries. endDrag emits boxDragged with m_dragShown, because the user expects the box to stay where they saw it when they let go.

There is one subtle part in eventFilter. It turns the pointer position into box-relative twips by subtracting the box's left and top. During a snapped drag the box sits at the shown position, not the raw one. Subtracting the shown position would feed the snap offset back into the next step. So for the box being dragged I subtract m_dragGeometry's left and top instead. The pointer keeps driving the raw geometry, and the snap only changes what is drawn.

Snapping runs only when m_snapping is on, Alt is not held, and there are blanks. boxMouseMove therefore takes the keyboard modifiers, with a NoModifier default so existing callers and tests still compile. Moving and resizing snap differently, so I pass whether the mode is Move. After each step I emit dragShown(slot, geometry, snapped) so the window can give feedback. Elsewhere, the header gets the new members, the signal and the accessors. A ScanTools object in the window takes over opening pictures and sets the blanks. The document gets setPagePicture for a cropped page together with its size, as a single undo step.

Tests should check several things. A move near a blank shows the box snapped and emits dragShown with snapped set to true. Release reports the snapped geometry through boxDragged. Holding Alt, or turning snapping off, leaves the box on the raw geometry. With no blanks, behaviour is unchanged. Moving the pointer on after a snap follows the pointer from the raw geometry, so the box can leave the blank instead of staying stuck. The guide layer should stay under the boxes and match the picture's geometry after zooming.